Several boundary tests each walk every object in an open file with their own copy of the same find-first/find-next loop. Each copy has its own fixed name buffer, and they differ in size from file to file. Each also handles a failed read in its own way. In the real-data attribute test, a record number of zero is not caught before it is used to index the table rows. I want these tests to share one tested way of visiting each object and counting the visits, and every bad read to be reported clearly instead of being hidden or indexing out of range.

Today `AttributesAreTheRowOfTheObjectFound` and `PlacesOf` each open-code the walk. They call `pipObjectFindFirstName(handle, "*", name, sizeof name)` and then `pipObjectFindNext` while the result is positive, using a local 128-byte buffer. The attribute test counts objects in the loop's increment clause and uses `ASSERT_*` inside the body. Its only bound check is `ASSERT_LE(info.recordNumber, table.rows.size())`, so a record number of zero would reach `table.rows[info.recordNumber - 1]` and index before the start. Other test files carry the same loop with 128- or 256-byte buffers. They also repeat the context and file setup and the read-back of coordinates into rings.

I will move all callers onto the shared iteration helper in the test support's boundary-objects header. It owns the buffer, passes each name to a callback, stops when the callback returns false, and returns how many objects it visited. I considered adding a small macro or keeping the loops and only widening the buffers. Both would leave the copies in place, and the copies are where the buffers and failure handling drifted apart. One helper fixes this in a single place. For files the test opens by path, a companion helper handles opening and closing too.

The cost is that gtest's `ASSERT_*` cannot sit inside a callback that returns bool. So inside the body I will use `ADD_FAILURE()` with a message naming the object, the record or the field, and then return false to stop the walk. The record check becomes `recordNumber == 0 || recordNumber > rows.size()`, which closes the zero case. Value mismatches stay `EXPECT_TRUE`, so one bad value does not stop the walk. `PlacesOf` still ignores `pipObjectGetInfo`'s result, as it does now. I need to check whether the helper's count includes an object whose callback returned false, because `EXPECT_GE(objects, rows - 1)` now depends on that.

As tests, the existing real-data checks should pass unchanged over the same objects. The attribute test should still see at least the number of rows minus one. It should also now fail with a clear message, not index out of range, if a record number is zero. The other users in the same family move over to the same helper and ring reader.